The model's vertex lists (a sub-entity's, the reader's) are about to stop being plain vectors of vertex pointers and become a dedicated record-list container. Code that copies or takes these lists, such as the new-face dialog's list of corner candidates, has to keep building and behaving exactly as before.

CNewFaceDialog builds a shared, const vector of Vertex pointers from subEntity.vertices so that each of its three vertex rows can offer every vertex of the sub-entity, including ones marked deleted. Today that works by copy-constructing a std::vector from the member directly. Once subEntity.vertices is a RecordList<Vertex>, that constructor call no longer compiles. The rows probably want a stable snapshot in a plain vector anyway, not a reference into the live list.

So I convert explicitly with toVector() and keep the make_shared of a const vector. The rows still take their shared snapshot, and nothing about which vertices appear or in what order should change. Templating the rows on the list type would be heavier for no gain. Other users are being adjusted in step, including PickCandidates::find and the fuzzer's any helper. A test should check that the dialog still lists deleted vertices in the sub-entity's order.